When a check runs, the report pane shows its findings, but a mark that has no partner under exact pairing of the ticked pairs gets no place of its own in the window. It should appear in a list below the report, above the Start button, only after a run that finds such marks. From that list the user can act on each finding, for example marking it "Не ошибка", which belongs to the document and goes with it. The list must take no space otherwise and must fit the keyboard tab order.

Right now MainWindow::CreateHalves builds the right half with a DockLayout. The command area is docked at the bottom with 94, and the report pane fills the rest. SetTabOrder chains a fixed list of widgets. It runs from sourcePane through the options to reportPane, then helpLink and startButton. There is nowhere to show the exact-pairing findings that the run pacer is about to produce. The window members, the pacer and the file commands are being extended elsewhere to feed such a widget, and they assume a member called exactFindings exists.

I will create the list in CreateHalves and give it the source pane, the title and a pointer to RecoveryFolder, because the findings it keeps belong to the document. I dock it at the bottom with extent 0 and add it before the fill pane, so it sits between the report and the command area. It starts out with no room. It grows only when it emits HeightWanted, which the window connects to SetExtent elsewhere. I prefer this to hiding and showing the widget, because the layout stays as it is and the height comes from the list itself.

For tab order, the list can have a varying set of focusable children, so it supplies them through TabOrder(). I splice that result between reportPane and helpLink. The creation order matters here: exactFindings must exist before SetTabOrder runs, and the other connections in the constructor dereference it too. I should confirm that CreateHalves runs first. A test should check three things. The dock extent is zero before any run. The tab chain goes from reportPane through the list's widgets to helpLink. If TabOrder() returns nothing, reportPane still leads straight to helpLink.